When a folder is copied, the copy loses its source's setgid bit. Files that people make in the copy later then take the maker's own group instead of the source folder's group. A user whose file-mode mask shares new files with their group alone (007) ends up with files that the source group's members cannot open, although the same files made in the source would have been open to them.

What is wanted:
- A copied folder keeps the source's setgid bit wherever it could take the source's group.
- Where that group is refused, later entries in the copy are no more open than the source allows.
- Copying a folder works on a system without /proc.

Today takeGroup gives the entry its source's group and strips any setgid bit the entry took from its parent folder. A folder keeps only its source's sticky bit, and mode_ holds only the permission bits plus that sticky bit. giveAccess promises never to set setuid or setgid. So a copied folder never carries setgid, and what is made in it later takes its maker's group. Where the group is refused, the refused-group clamp on "others" is only spelled out for the access list. Entries made later inherit the folder's default list, so that list needs the same limit: the source group's members are "others" of the copy and of everything made in it.

I keep setgid on a folder only where the source's group was actually taken. If the group was refused, the copy carries some other group, and setgid would hand that group to every later entry, which the source never did. So in that case the bit goes. A file keeps no set-id bit at all. Both steps need the same answer: takeGroup sets the bits, and giveAccess must not undo them when it writes the list or falls back to plain permission bits. For that I add one private helper, specialBits, that returns the sticky bit plus setgid where it is allowed, and I widen the comment on mode_ to match. I probably have to apply the bit after the group change, because changing an entry's group can clear setgid.

The lists are currently read and set partly by path, probably through /proc. Both lists should go through the descriptors instead, and the default list needs a look at how it can be read from a descriptor. Tests should pin down several cases:
- In a copied setgid folder, a later entry made with mask 007 takes the source group.
- Where the group is refused, the copy has no setgid and a later entry is no more open than in the source.
- A folder copy succeeds with /proc unavailable.